The options loader accepts a file whose elements are left open or closed out of order. The next save then writes that file back broken. The player profile loader already refuses such files. Options loading should refuse them the same way, with the same "its elements are not closed in order" error, so a bad options file is never saved corrupted.

PlayerProfile::load runs RunParser and throws "not found!" on failure. It then takes the document's toString, parses that text again, and throws path + ": its elements are not closed in order" if there is no root or the text does not come back the same. QuorvaneOptions::load only calls RunParser and checks for a null root. A file with an unclosed root or an unclosed inner element gets through there, and save writes it back in a shape the writer cannot round-trip. I don't want to copy the check into options too, so I'll move it into a shared helper in the qvx parser code. The helper returns the root, and both loaders call it. The messages stay exactly as they are, so callers matching on them still work.

The doc comment on QuorvaneOptions::load needs to name the new error. A missing file still takes the early default path before any parsing happens, so it stays no error. Tests should feed bad-file cases with the closing "</options>" removed and with "</extra>" removed, and expect "bad.xml: its elements are not closed in order". A round-trip test should check that every saved option value loads back unchanged, and that saving again without a change writes the same text.